The copy tool's benchmark source does not match the project's formatting style. One line runs past the column limit, and the results printf call is wrapped differently from how the formatter lays it out. It should be reformatted so a formatting check reports nothing, and the benchmark must behave and print exactly as before.

The benchmark's main builds a temporary folder path from fs::temp_directory_path(), "copy_tool_bench." and the process id. It then makes a FoxPro table, times rows mode against batch mode for each target, and prints one summary line per target. The path declaration sits on a single line that is too long. The printf for the summary aligns its arguments under the opening parenthesis, and the formatter (probably the project's clang-format settings) wants them broken after the parenthesis with a hanging indent. I am touching other sources in the same pass, including the ODBC session, the batch options comments, the text table in a test, and the SqlBatch code alongside its transaction fix. Running the formatter across the set keeps the tree consistent.

Here I only change whitespace and line breaks. I am not editing the format string itself, so the output text and the rate, best_rows and best_batch arguments stay exactly as they are. I am not hand-tuning the layout, because a manual wrap would just get rewritten on the next formatter run. To check the result, the formatter should report no further changes for this file, and the benchmark should still build and print the same line shape as before.